Today a file's report of left-out lines always names at most LeftOutKept of them, which suits a message box. Other callers, such as something that wants every refused line, probably cannot get more. Loading should let the caller choose how many left-out lines the report names, while it still counts all of them.

Right now LoadFile fills an OpenReport in which the number of LeftOut entries kept is fixed by LeftOutKept, 5. The comment says the report keeps that many "to show", and counts them all. That cap suits a message, but it is baked into loading itself. A caller that wants more, or none, has no way to ask. I could raise the constant, but that would make every message longer. I could drop the cap and let each caller trim, but the fixed cap probably exists to keep a huge bad file from filling memory with entries.

So I am giving LoadFile a trailing `named` count that defaults to LeftOutKept. Existing callers keep their behaviour unchanged. I am also rewording the constant's comment to say it is the message's limit. In the same change the model's length limit moves into listing as listing::LongestShownLine, so that the listing side can use it too. The body of LoadFile and its callers still need a look. Tests should check three things: with `named` at 0 the count is still full, with a large `named` every refused line is listed, and with the default the report names exactly five.